When photos are shown in shuffled order, nearby seeds such as 1, 2 and 3 give orders that look alike instead of unrelated ones. Each seed should give an order that looks independent of its neighbours, so that a new seed on each run really feels like a fresh shuffle.

Today OrderPhotos builds its raster::TPinnedRandom directly from the caller's seed. Seeds that differ only in their low bits probably start the generator in nearby states, so the early draws of the shuffle come out much alike and neighbouring seeds give similar sequences. Changing the generator itself would touch every other user of TPinnedRandom, and the shuffle loop is fine as it is. The fix belongs where the seed enters, not inside the algorithm.

So I scramble the seed first with a small avalanche step, MurmurHash3's 32-bit finaliser, kept in an anonymous namespace. It is cheap, needs no state, and is a bijection, so distinct seeds still give distinct starting states. The same seed still gives the same order every time. Name order ignores the seed. A test should pin down that one seed gives repeatable orders and that seeds 1 and 2 give clearly different shuffles.